Chip identification does reading the chip, reading its security flags and checking the result against --chip all in one step. When the chip is not one we support, the user should still be told what was read, whether a chip ID or a magic value. During automatic detection, that value should appear on the detection line.

Today `Session` has only `identify_chip()`, which does the whole job. Reading the chip, reading its security flags and checking against --chip are tied together there. A read that names no known chip leaves nothing behind that a caller could report or compare. I want the reading to be its own result. It holds either a `ChipInfo` or the raw value, tagged by whether it came from the chip ID or the magic register, since the message differs between the two. I prefer this to throwing inside the read, because then the check against --chip can be a separate step. That step returns the chip to work with and refuses on a mismatch.

The `automatic` argument covers the case where the detection line is still open. There the unsupported chip's name should finish that line instead of starting a new message. `identify_chip()` probably becomes a composition of the two new steps, and its callers need a look. Tests should pin down several things:
- an unknown magic value and an unknown chip ID are each reported as read, with the right kind;
- a chip that disagrees with --chip is refused;
- a matching chip passes;
- in automatic mode the name lands on the detection line.